In the continuation tests, every test that needs a pending `withContinuation` awaiter repeats the same two steps: spawn a task that awaits it into a value and an error string, then run the executor until idle. The duplication hides what each test actually checks and makes the setup easy to get subtly wrong. The setup should be written once and used by each of these tests.

Today `ResumesOnTheExecutorNeverInline` and `FirstResumeWinsAmongConcurrentThreads` each spawn `awaitInto(withContinuation<int>(work.starter()), &value, &error)` and then call `executor.runUntilIdle()`. After that they assert that `work.continuation` is set and go on to the real point of the test. The second test does the setup inside its body with its own `Pending<int>`, `value` and `error`. That means the setup has to act on objects the test owns. It cannot own them itself.

So I'll write a small free function that takes the executor, the `Pending<int>`, and the value and error by reference, spawns the awaiting task and runs until idle. Keeping the locals in each test keeps their lifetimes clear: they outlive the spawned task, which holds pointers to them. The authorization tests get the same treatment with their own start helper. Behaviour must not change, so the existing assertions, starting with `ASSERT_TRUE(work.continuation)`, stay as they are and will catch any mistake in the helper.